Two refusals in the club database still mislead the coach. Renaming a club that the open file no longer holds, for example after an older copy was restored, counts as stored. No message appears, and the model keeps showing a club the file lacks. The rename should be refused with the missing-row sentence, the file left unchanged, and the rows shown should match the file again. Separately, choosing a damaged file to open must always be refused with the damaged-file sentence, whatever the damage. The file must stay untouched, and the open file and its unsaved edits must remain.

The test for a restored copy that lacks a club covers two edits. For the "update" row it currently pins down only that "Umbenannt" is counted zero times in the file. It then marks two expected failures: that the submit reports failure, and that exactly one message reaches the coach. Both are known wrong today. An update that changes no row is taken as stored, so the coach believes the rename went through. The hash taken beforehand is never used and is silenced with Q_UNUSED.

The root cause is that an UPDATE affecting zero rows is not treated as a refusal. The expected-failure texts say exactly that, and the production side of the submit probably needs a look to confirm where the affected-row count is ignored. I want the rename refused as a missing row. That way the coach reads the eCauseRowMissing sentence naming the file, with any detail on a line after it. The test should check the message starts with that sentence followed by a newline. Asserting the whole message text would tie the test to SQLite's wording.

For the update case the assertions become stronger, not merely un-failed. The file's hash must equal the one taken before, which also covers the rename count being zero. There must be exactly one message. The model must show the file's rows afterwards: neither "Jünger" nor "Umbenannt" present, "Gespeichert" still there. The last check matters because leaving the model with the rejected rows would keep showing a club the file lacks. Since the hash is now used, the Q_UNUSED goes. The remove branch stays as it is: removing what the file does not hold is fine.

The second gap is opening a damaged file. The open-check in checkCandidate already gives the damaged-file sentence when reading fails through damage. But a header SQLite rejects, such as an unknown schema format, falls through to a cause classed eCauseOther. It then gets a generic message that may read like a passing cause. I route eCauseOther there to the eCauseOpenDamaged sentence, with SQLite's words as a detail. That fits better than a new cause value, because the coach can do nothing about it except choose another file.

To pin this down I add a test class that builds a real club database with a shared fixture, which needs its header included. It then damages the file in five ways. It truncates the file to its first 64 KB. It zeroes the pages from the second page up to two thirds of the file. It sets a page size of 1 in the header. It writes schema format 99. It claims twice the page count. The page size is read from header bytes 16–17, and the test asserts the file is over 64 KB so the cut really removes pages.

Each case opens a first file and leaves a club "Wartet" pending, then tries to open the damaged file. The open must fail. lastOpenError must start with the damaged sentence naming the target, and its first line must not mention sqlite. The target's hash must be unchanged and no -journal file must appear beside it. The database name must still be the first file, the model still dirty, and submitting it must store "Wartet" once. Closing with an in-memory database ends the case cleanly.